The week-end oracle test only checks a stream in which every GPS record moves to the new week's at once. A real receiver keeps sending some satellites' collected-week record for toc 0 for minutes after the others have moved on. Those streams, and their cuts just after the week's end, should also be checked against the independent decoder (convbin under faketime): every epoch and record dated as it dates them, and each record written once. The test is slow, so ctest should be able to spread it over several runs, and it should report how many cuts agreed.

Today `WeekEndOracle` is one plain test. It builds a single stream with `CollectedWeekStream(msm, -111, 4)` and wraps it in `With1013` three times, once for each 1013 placement. It cuts at the first frame of the epochs 60 s and 7 s before the week's end and 7 s after it. With `share.all` it instead takes every frame that `share.Mine` accepts. Each cut is compared with convbin's epochs and records, and `ours.records` must equal `ours.ephemerides.size()`. That stream never has GPS satellites still sending their collected-week record after the rest have moved on, so the decoder's handling of that case, which I am adjusting in `DeGnss::DateEph` through `besideToc` and `toldByOthers`, has no oracle coverage.

The stream helper now takes kept satellites and a `keptUntil`. I add a second stream of 20 minutes starting at `-591 - kGpsBatch` s, with satellites 15, 25 and 10 kept up to 489 s after the end, which is 00:08:09. The cuts that matter most are every frame of the epochs around 00:00:09–10 and 00:05:09–10, that is, the GPS batch and the MSMs after it. I pick them by the epoch's signed GPS time: within 1 s of 9.5 or 309.5. With `all`, the sweep takes every frame from -60.5 to 370.5. The old stream keeps its selection exactly: with `all`, every frame of the epochs within 60.5 s; otherwise only the first frame at ±7 s and -60 s. Both streams start their cut list with 0, the whole.

To keep this readable I move the stream construction into a helper in the anonymous namespace. It returns named streams with their frames and cuts, so the test body is just a loop, and `share.Runs(s.name)` can pick streams by name. The second stream multiplies the cut count, so I make the test a value-parameterised suite over `kOracleEntries` = 4 entries. Each entry takes every fourth cut of each stream, and `share.Mine` is applied to the index within the entry rather than to the frame number, so the sharing stays even across streams. Under the sanitizers, and outside `all`, each entry also keeps only every third of its cuts. Otherwise the sample would be too slow there.

The duplicate check has to change. A kept satellite sends the same record in every batch, so `ephemerides` can probably hold several entries that are one record. What I mean by "written once" is that each distinct record appears at one week. So I collect the satellite, toc, and the two value fields at positions 5 and 6 into a set and compare its size with `ours.records`. If one record were dated into two weeks, the set would hold one entry for it while `ours.records` counted two, and the check would fail.

I also want a count at the end of how many cuts agreed on all three checks, so a run shows the result even when failures are many. I print it with `printf`. The expectations stay `EXPECT`, so one bad cut doesn't hide the rest, while convbin failing or returning no records stays an `ASSERT`. The skip when convbin or faketime is missing stays where it is.

What the test pins down is that, for every placement of the 1013, both with and without kept satellites, every cut from the whole stream down to the frames right after the kept batches is dated exactly as convbin dates it given the date. Each record must be written once. The `With1013` change to placing 1013s on whole UTC seconds affects where those messages fall in both streams. The window boundaries I chose are meant to cover the epochs whatever frames the 1013s add to them.